When a violation message continues after the "(in function ...)" part, for example with "(in expansion of macro JUMP)", the report reader takes everything after the marker as the function name. It should record no function here and leave the whole text in the message.

SplitMessage checks that the text ends with ')', finds the last occurrence of the marker with rfind, and takes everything from after the marker to just before the final ')' as v.function. It then cuts the message at the marker. For "goto (in function g) (in expansion of macro JUMP)" the last marker is the one for function g, so the function becomes "g) (in expansion of macro JUMP", and the message is truncated to "goto".

A function name cannot contain parentheses or spaces. My fix is to extract the candidate name and reject it when it is empty or contains '(', ')' or ' '. In that case I return without touching function or message. I prefer this to trying to parse the trailing groups, because a wrong split is worse than no split. The test adds a record whose message is followed by a macro-expansion suffix. It asserts that the message stays intact and the function is empty, and it raises the expected record count to six.